Working out which tabs fit in the tabs area gets slower the more tabs there are. Each time the layout asks how much width the visible tabs need, it adds up every listed tab again, and it asks after every tab it hides. Rows with many tabs should cost about linear time to lay out. The hiding decisions, the selected tab being spared, and the single-tab shrink must all behave exactly as they do now.

Today `VisibleTabs::requiredWidth()` loops over every listed tab and sums `requiredTabWidth(i)`. That is each tab's width plus `tabsGap`, except the last, which gets `minimalFinalGap`. The layout probably calls it repeatedly while peeling tabs off with `removeLastNonSelected()` until the row fits, so the total cost grows with the square of the tab count. The sum reduces to a closed form: the widths added together, plus `(size() - 1) * tabsGap`, plus one `minimalFinalGap`, and zero when nothing is listed. So I keep a running total of the listed tabs' widths as a member in the class and compute the rest from `size()`. I don't recompute the total lazily, because the point is to avoid touching every tab.

The total is only right if every place that changes the list or a listed tab's size keeps it in step. `add` moves out of the header so it can add the tab's width. `removeLastNonSelected` subtracts the width of the tab it erases. `removeOnly` resets the total to zero. `layoutSingleTab` lays the one remaining tab out again at a narrower width, so it has to set the total to that new width. This is the easiest one to miss. I also need to check that nothing else writes `data_[...].size` for a listed tab while the list is in use. The running total adds and subtracts floating-point values, so it can drift slightly from a fresh sum. I'll keep that in mind for exact-boundary fits. Tests should pin down that the hiding cases produce the same result as before, including a row that just fits and the selected tab being spared. They should also cover the empty list returning zero, and a single over-wide tab that gets shrunk and then fits.